When a deck drives the model to a non-finite gas pressure, for example through an extreme turbulence card, the program does not stop cleanly with a clear message. Also, the "no absorption" stop message names only zero absorption and hides the actual value. The program should exit with status 1 and say "gas pressure is not a number at depth N". The absorption message should report the value and say it is not positive, so users can see what went wrong.

The Stops table in ProgramTest lists a deck, an exit status, the expected output and the expected stderr text. Today the "no absorption" row expects "no absorption at depth 1 of frequency point 1 (7.49481e+14 Hz)". That wording assumes the absorption is exactly zero. A negative or NaN absorption would be just as fatal, and the message would hide that. The check itself probably still needs a look, so that it rejects any value that is not strictly positive and prints it, as in "absorption 0 cm2/g is not positive …". The printed Fortran-style line " NO ABSORPTION AT DEPTH  1 …" stays as it is. For pressure, a NaN can presumably run through the depth loop without any clear stop.

I mean to add a check where gas pressure is computed that stops with status 1 and reports the depth. To get a NaN, I'll take the existing turbulence-nan-sound-speed deck, read through test_support::deck (which needs the decks.h include), and swap in a TURBULENCE card with the tiny 1.E-30 value. The test fixes the exact stderr line "varnel7v: gas pressure is not a number at depth 1\n" and expects empty stdout.